Zip entry names that Windows will rewrite still pass the entry-path check. Windows drops trailing dots and spaces, so a component like ".. " or "... " acts as a parent reference, and "a." quietly becomes "a". Names holding control characters or any of < > " | ? * cannot be created at all. Such entries should be refused before extraction so that every accepted name is exactly the file Windows will write inside the target directory.

Right now IsSafeEntryPath refuses an empty name and a leading separator, then splits the rest on separators. Each component is refused only if it equals ".." or IsDeviceName matches it. That is an exact-string test, while Windows normalises names as it opens them: it strips trailing dots and blanks, so ".. " ends up as "..". It also refuses the reserved characters. So an entry can pass the check and then name another file, or a folder one level up. I will move the per-component rules into one helper. Empty and "." stay accepted, as they are today and as the header promises. Any other component ending in "." or " " is refused, which also covers "..", "..." and ".. ". So do characters below 0x20 and < > " | ? *. ":" needs nothing here, because the header says it is refused anywhere in the name. The device test runs last.

The version check elsewhere now needs the same device test, because a version like "NUL" or "com1.2" becomes a directory name. So I will make the static IsDeviceName public as IsWindowsDeviceName, declared in the header, rather than copy it. The header comment for IsSafeEntryPath has to list the new rules. Tests should cover "a.", "a ", ".. ", "x\... \y", each reserved character, a tab or other control character, and "sub\nul.txt". They should also confirm that "." and empty components still pass.